Start-up prepares the folders and the log, but most of what it learns is thrown away. The main form later needs the settings file it read, the program and configuration folders, and whether the app runs from a store-style install. A store install, where the program folder is read-only and its data must be copied to the user's data folder, is not handled at all. A "ProgramDataDirectory" value that resolves to the root is used as is. A missing configuration folder is never created. And when the data folder cannot be made, the user sees only one terse line on stderr.

Today prepareFoldersAndLog reads "Pedalzon.cfg" from folders.configPath into a local TConfigList. It derives appPathRef through programDataFolder, creates the logs folder, prunes old logs, and starts the logger. The caller gets back only ok, problem, appPathRef and logFile. The parsed settings die with the function, so the form would have to read the file again. The program folder the caller hands to TFileUtils::setProgramFolders is the raw folders.appPath. If the logs folder cannot be created, the problem is a single line naming the data folder, with no reason from the operating system.

I want the result to carry the whole start-up picture, and to keep it somewhere the form can reach later. The result will hold the config itself, appPath with its original value and the configuration folder, the store flag, and whether the settings started empty. A static StartResult behind current() and setCurrent() does the job. The entry point moves its result in after setting the program folders. That is simpler than threading the struct through window creation, and start-up runs once on the main thread. I still need to check whether anything reads current() from another thread.

The store layout is detected by a marker file in the program folder. In that case the program's data is copied into the default data folder, documents plus "Pedalzon/". The copy itself belongs to the form side, so StartFolders takes a callback. Its log lines are buffered as notes, and any exception it throws is caught and kept as an error, because the logger does not exist yet at that point. After the copy, appPath points at the data folder, so later lookups of program files go there. The app-log pruning then runs on that folder's "logs" too.

There are several edge cases. An empty configPath falls back to the default data folder, and a configuration folder that does not exist is created. Failing to create it is only logged, not fatal. A "ProgramDataDirectory" that becomes just "/" once the separator is added is corrected to "/Pedalzon/" and written back into the config entry, so later saves keep the fix. Creating the data folder is now its own step before the logs folder. Both failures produce a message that includes the operating system's error text and asks whether the drive is mounted. When create_directories reports no error but the path still is not a folder, I substitute not_a_directory so the message is never blank. I record a note when the default folder had to be created. A missing "Pedalzon.pdzc" in the data folder also counts as an empty start. The log file name is now set only after the logs folder exists.

Outside this file, the entry point wires in the copy callback. It shows the problem in a message box when a window is wanted and a real display exists, not under offscreen or minimal Qt. That is why the problem text uses CRLF breaks. configFolder should ignore a registry "iniPath" whose folder has vanished. Otherwise start-up would recreate a stale location instead of using the XDG default. The header comment and its test change to match.

Tests should pin down several things. The root-only directory setting is rewritten and stored back. The store marker switches appPath and invokes the callback, with its lines and any thrown error ending up in the log. A missing configuration folder is created. When something blocks the data folder, the problem text includes the folder and a non-empty reason, and ok stays false. emptyCfgListAtStart follows both the empty settings file and the missing "Pedalzon.pdzc". The Folders test should cover a removed iniPath folder falling back to the XDG path.